The main window can come back in the wrong place or at the wrong size. A size saved on a bigger monitor, or at a smaller display scale, is restored larger than the screen. A position near the right or bottom edge leaves most of the window off-screen. A second monitor to the left or right is not handled. Restored windows should sit wholly inside the usable area of the screen they belong to, title bar included. Also, the "Words" and "Clues" captions keep fixed colours whatever colour scheme is chosen, and can become hard to read.

Today ClampWindowRect passes only the primary screen's size to ClampedWindowRect. That function caps left at the screen width less 100 and top at the screen height less 100, and raises width and height to at least 680 by 470. It sets no lower bound on the position and no upper bound on the size. A window saved at 1200 by 850 and restored on a screen that is 800 by 500 at scale factor 2 keeps its full size. A left of -50 stays off-screen. A window on a monitor to the right of the primary one is measured against the wrong screen altogether. The title bar and borders are also ignored, so even a "fitting" rectangle can push the frame past the edge.

I'll change ClampedWindowRect to take the available geometry, which excludes panels and docks, and the frame margins. The size is still raised to 680 by 470, then capped at the available area less the frame, and never below zero. Position is then bounded so that the rectangle plus its frame lies inside the available area, starting at its left and top rather than at zero. That is how a panel at the top works: the area starts below it. If the screen is smaller than the minimum size, the screen wins. Because the width is already capped, the upper bound on position can fall below the lower one only when the frame alone is wider or taller than the available area. The frame should default to none, so pure callers and tests can pass just two rectangles. ClampWindowRect picks the screen under the rectangle's centre and falls back to the primary screen, then to the old screenSize. It reads frameMargins from windowHandle() only when a handle exists, since the frame is unknown before the window is on a screen. Checking against every screen would be more thorough, but the centre is a simple rule that decides where most of the window is.

The window-rect tests need rewriting. A window far beyond the edge is now moved wholly onto the screen. I want cases for a top panel, a scaled screen, a screen below the minimum size, and a second screen to the right. I also want two frame cases where 4-pixel borders and a 30-pixel title bar count against the area. The start-up tests that compare against a clamped design rectangle should use the primary screen's available geometry.

For colours, FormCreate gives WordsLbl and CluesLbl fixed style sheets. Those override any palette, so ApplyColorScheme can never adjust them. I'll drop the style sheets. ApplyColorScheme will then give ClientPanel a palette built by SchemePalette from the scheme colour, so the client area's text stands out from it while the menu and status bars keep the desktop theme. It will also set each caption's WindowText through ReadableOn against the scheme colour. The caption values are in the Windows colour order that ColorFromWin converts, so the words caption's 0x800000 is probably the same navy as before. After that, RefreshPanelBackgrounds repaints.

A few smaller things go along. The first idle pass stops reading QCoreApplication::arguments() itself and opens whatever TStartUp::HandedInFile returns, if anything. That probably keeps argument handling in one place, and it needs a look on the start-up side. FormClose calls RegisterFileType() with no arguments, on the assumption that the helper now finds the program and icon itself. The comment on RegisterFileTypeOnClose should say that nothing is written per user when a system-wide entry is installed. That also needs checking where registration lives.

A test should confirm that the captions' WindowText changes with the scheme and stays readable. It should also confirm that no style sheet remains to override the palette.